Checking a release signature reads the whole file and its ".sig" into memory. An oversized ".sig" from a mirror ends the updater with bad_alloc, and large files are held in memory whole. The check should not crash on either. Builds that use the demo key should also be able to report it.

Today `verify_msg` hashes the whole message buffer with `hash_msg` into a 20-byte SHA-1 digest. It then calls `rsa_verify_hash_ex` with PSS and salt length 8, so the caller has to hold the file in memory. I will split out `verify_digest`, which takes a digest computed elsewhere. The caller can then stream SHA-1 through the existing chunked hashing routine, generalised from MD5. Because the digest is now a pointer, `sizeof digest` no longer gives its length, so I pass 20 explicitly. `verify_msg` becomes a thin wrapper around it.

To refuse a bad ".sig" before reading it, the caller needs the exact signature length, which is the modulus length. I will add `signature_size` on top of `rsa_get_size`. That call answers INT_MAX for a missing key, so any size that is not positive or is over 8192 goes through `check_err` as `CRYPT_INVALID_ARG`. Comparing sizes exactly is better than only capping the read, because a ".sig" of any other size cannot be a signature.

I will also add `builtWithDemoKey`, which returns `PUBLIC_KEY_IS_DEMO`, so the update engine can say once per run that it uses the demo key.

The tests should cover these cases:
- a ".sig" one byte too long is refused;
- a sparse 1 GiB ".sig" is refused;
- a file spanning several reads still verifies;
- the demo key is announced.